The monitor's test suite leaves three behaviours unchecked. First, the immediate-disconnect command answers with a numeric result code, and nothing fixes which code comes back before the first tick, when the link was last seen down, after a real disconnect, or once the link is gone. Second, nothing covers an adapter whose driver runs in access-point mode while sharing is set to gateway. Third, nothing covers re-enumerating adapters after resume from standby. I want tests that fix each of these, so that later changes to the tick loop or power handling cannot quietly alter what callers and users see.

The fixture can already store profiles, start the frame, run one tick or a tick plus settling, and read back the association, the current config, the tray calls and the slept time on the fake clock. So each new case needs only a short scenario. For DisconnectNow I walk through the states in order. Before any tick it should return 0, because no adapter is selected yet. After the first settled tick the monitor last saw the link down, so it should return 2. After one more tick I assert that LastMediaState is 0, so the precondition is explicit rather than assumed. The call should then return 8, leave Associated empty and clear Config().Current(). A second call should return 1, since the link is no longer up. Checking the side effects next to the 8 pins down that this code means a real teardown.

For the access-point case I write APMode TRUE under the driver key and a gateway byte at offset 4 in an ICS record of kIcsConfigSize bytes. Then I clear the tray calls and take a baseline from the fake clock before the tick under test. The tick should sleep at least 30000 ms of fake time for the gateway hand-over. Probably nothing else happens because hubwell is not installed in the fake environment. The assertions are that the tray is never touched and that quit is not called. I use a lower bound on the sleep rather than an exact value, so that other small sleeps in the tick do not break the test.

For power handling I send event 4 first and expect ListRefreshFlag to stay false, which guards against treating every broadcast as a resume. Event 18 should set the flag. The next tick should clear it and rebuild the list with one adapter whose signal is -100. This shows that the resume really re-enumerated the adapters instead of keeping the old entries.